When the disk fills up or a write fails partway, the cross-section area listing can be left holding part of a line. A failed file write gives no reason. Appends and whole-file writes should leave the file exactly as it was when they fail. Callers should be able to report why the write failed.

Today text_file_replace writes to a fixed scratch name, path plus ".tmp", then renames it over the target. Two writers to the same file would share that scratch. When it fails it returns a bare false. The area listing does not go through it at all: it opens the file with "a+" and uses fputs, so a full disk can leave a truncated line at the end of the listing. I'll have text_file_replace call the host's win_replace_file, which probably uses a scratch file of this write's own and replaces the target in one step. The reason it gives back goes into an optional why. For appends I could make the "a+" path stricter, but it can still write half a line. So text_file_append reads the former text instead and writes former plus new text through the same replace. That costs a full rewrite, which is fine for small listings.

Edge cases. A missing file starts empty. An existing file that can't be read fails without touching anything. A former last line with no line end gets a '\n' first, so the new text starts on its own line. The local append_line helper in the xsec code goes away, and the KML export prints the reason. Tests should check that appending to a file without a trailing newline inserts one, that appending to a missing file creates it, and that a failed replace leaves the original bytes and fills in why.